When the updater installs from a tree it staged earlier, it decides whether the tree is still as staged from a cheap look at the files. A staged file whose bytes are rewritten while its size and last-write time stay the same passes that look and is copied into the install folder as if it were the verified file. The update should instead refuse such a file: log that its md5 check failed, install nothing, and not report success. This matters because the staged tree is trusted precisely because it was checked.

Today the exec run takes the staged tree only while the staged.ok marker exists and the files look unchanged. The test covers a missing marker, blocked unpacking and a plainly rewritten file, and in every case the run ends with "updated successfully." Probably the "as staged" check compares size and time, so an overwrite that keeps both is not seen. InstallFiles then copies with CopyFileBytes, through CopyOver, the transaction's Replace or CopyDeferred, and nothing on that path looks at the bytes.

I could rehash every staged file before installing, since the entries carry an md5. That costs a full extra read of a tree that may hold thousands of files, and it still leaves a window between hashing and copying. The copy reads every byte anyway, so I want the digest taken from the very buffers that are written. I plan to give CopyFileBytes an optional observer that CopyContents calls for each chunk it reads. On top of that, a CopyFileCheckingMd5 in the Md5 code copies, feeds the chunks to Md5, compares the result case-insensitively with the listed digest, and on a mismatch deletes the target and returns ERROR_CRC. With no expected digest it stays a plain copy, so nothing changes for sources that were never verified.

Edge cases: an empty file has no digest, in keeping with FileMd5Hex, so a copy of zero bytes counts as a mismatch. The md5 is passed only when the sources are Sources::kVerified. The transactional Replace needs the digest as well, so its signature changes. CopyDeferred and CopyOver get it too, and LogCopied replaces the two logging helpers. It turns ERROR_CRC into "file: <path> md5 check failed." and logs other errors as before. UpdateWorker no longer needs FileCopy.h directly. SetAside also has to clear a tree left at the aside folder by a killed run before renaming. I still need to check that a failed install from the staged tree actually reaches it.

The test's single applied flag has so far stood for both "staged" and "applied". The new case separates them: the package stages fine but must not be installed. So each case gets a staged field, and the staged.ok and "not staged" log expectations follow it.

The new case, "file changed unseen", opens the staged data\version.txt, reads its last-write time, and writes "Corvane 6.6" over its first 11 bytes. That keeps the length, since the file is "Corvane 2.0\r\n", and it then restores the time. The test has to pin down that the run does not log success, that the md5 failure message names data\version.txt in this case and no other, and that the installed version.txt and web.xml read as empty. It must also check that the staged folder is still cleared afterwards.